The emulated card's firmware loader accepts blocks forever, so an oversized or runaway image just keeps growing in host memory. A real loader has finite memory. Past that limit the card should stop taking blocks, let the download stall, and tell the user why, only once.

Today TakeBlock appends kGroupBytes times pendingGroups_ bytes from the firmware block in memory_ to image_ whenever the block count is one the loader can take. Nothing bounds image_. I want a branch before the append that checks whether image_ plus the incoming groups would exceed the loader's memory. I'll give that a class constant of 64 KiB, which is far above what a real image needs. Counting the incoming block means the limit is never crossed, not merely detected afterwards. Unlike the bad-count branch, this is not corruption, so I won't set imageBroken_ or report a BadAccess. Instead the card goes Phase::Silent and returns early, skipping whatever normally follows the append, so the host sees a stall, as it would with real hardware.

The message goes to stderr with the card's base address. It is guarded by saidRejected_, which probably already backs other rejection notes, so repeated blocks stay quiet. A test should send blocks that fill the limit exactly and check they are accepted, then one more and check it stalls with a single message.